When an XML input declares a single-byte encoding that the system's iconv converter does not know by that name, the reader only says the encoding is unsupported. That is misleading: the encoding may be supported under another name. The message should say that the converter does not know the name and, where possible, give a name it does know.

Today, in XmlInputGuard::encodingFault, a declaration that is not tabled, or one read in single bytes without a UTF-8 mark, falls through to unsupportedReason. That reason claims only UTF-8, UTF-16, UTF-32 and ASCII-compatible single-byte encodings are read. So a name that iconv_open rejects, such as a toolkit alias the converter never learned, gets the same message as a truly unsupported encoding. I want a static SingleByteEncoding::converterKnows that only asks whether iconv can open a converter from that name to the code-point form, whatever table results. It returns false when opening fails and closes the converter when it succeeds.

Before handing the name to iconv, I check it against a plain pattern: it starts with a letter, has at most 64 characters, and uses only letters, digits, dot, underscore and hyphen. That way odd declarations never reach iconv_open. I uppercase the name, as table lookup probably does elsewhere. The guard then reports unknownNameReason, which walks the QTextCodec's name and aliases and suggests the first one SingleByteEncoding accepts as valid. Tests should pin down that an unknown alias gets the new message with a suggested name, and that a known but unsupported encoding still gets the old reason.